The DO3008RA sensor's facts are written out separately in several places: register numbers, block extents, the legal address range and the baud-code table. The simulator's register model, the commissioning code, the poller, the data record layout and the simulator's option parsing each keep their own copy, and some of them even keep their own baud lookup. If one copy changes and the others do not, the simulator and the host quietly disagree about the device. Each of these facts should be written down once, and the simulator, host and tools should all use that one place, with no change in how the sensor behaves.

Today the simulator's register model keeps its own local constants. Humidity is register 0, temperature 1, pressure 3, the device address 2000 and the baud code 2001. Its block table is {0, 4, read-only}, {80, 3, writable} and {2000, 2, writable}. ValueAllowed accepts an address only from 1 to 247 and a baud code only up to 7. BaudOfCode sits in this same file as a private table: 2400 through 115200, with 1200 at code 7 and 0 for any code of 8 or more. The commissioning code holds its own kAddressRegister = 2000, and the command that changes speed holds a kBaudCodeRegister = 2001. The poller and the record struct use the literals 0/4, 80/3 and 2000/2. Option parsing hard-codes 1–247 and 0–7, and the header sets kMapSize to 2002.

None of this is broken now, but the same facts live in many files. The commissioning side looks up baud through BaudOfSensorCode, while the simulator uses its own BaudOfCode. A model variant with a different block layout or an extra speed code would need every copy found and edited, and if one is missed, the simulator tests would still pass against a host that disagrees with it. So I am moving the register numbers, the three blocks, the address limits, the baud-code count and the baud table into one shared sensor-facts header under do3008ra. Everyone includes that header.

In this file, Block keeps its writable flag but now wraps a do3008ra::RegisterBlock. BlockHolding asks the block through Holds(address, count) and no longer repeats the range arithmetic itself. The present test is address >= first && address + count <= first + count, and it relies on integer promotion so a run near 65535 does not wrap. Holds needs a look to confirm it keeps that same inclusive end and does not overflow. ValueAllowed checks the address against kLowestAddress and kHighestAddress. For the baud code it now asks whether BaudOfCode returns nonzero, and does not compare against 7. That way the legal codes come from the table itself and cannot drift away from it. The local BaudOfCode goes away, and the header re-exports do3008ra::BaudOfCode under the same name so existing callers still work.

I considered keeping a local alias for each constant, but that would only rename the duplication. The exception is kAddressRegister and kBaudCodeRegister, which this file uses often enough that a using-declaration helps readability. The measured registers are spelled out in full at their single use in Refresh.

The other places move along with this one. kMapSize becomes the end of the bus block. The default baud code comes from the factory baud, not a bare 2. The highest baud code and the baud-code option limits come from the code count. The poller builds its reads from the blocks, and the record arrays are sized from the block counts. ReadBusRegisters indexes its answer by the register number minus the block start.

Tests should pin the behaviour so it stays exactly as it is. Codes 0–7 should map to the same speeds as before, and code 8 should give 0. Writing address 0 or 248 should be refused with illegal data value, while 1 and 247 are taken. Baud code 8 should be refused, and 7 is taken unless highestBaudCode is lower. A write into the measured block, or one that runs past 2001 or past 82, should be rejected. ApplyWrite should still report the slave and baud changes, and should report nothing when lineChangeOnRestart is set.